When the user saves a changed page footer, "Pie de página guardado correctamente." appears before the change is permanently stored. The commit only happens once the window closes, so a program that ends while the message is showing loses the footer it just reported as saved. The footer should already be committed when that message appears.

Right now `TdmParrafos::GuardaPie` posts `Tdm->IbdConfig` inside `Intenta`, which probably only turns an exception into an error string. It sets `*guardado` and returns. The caller then shows the information message. The existing test name says the transaction is committed later, on closing. So between the message and the close, the new footer sits in an uncommitted transaction. If the process dies there, the footer is gone even though the user was told it was saved.

I want the post to go through `MainUnit` instead of `Intenta`, still passing the error out. It probably posts and commits as one unit and reports a failure the same way. I still need to check that it commits and rolls back on error, so a failed post still returns false with the error filled in. I prefer this to moving the commit into the form, because `GuardaPie` is the place that decides what "saved" means. The early return when the dataset is not in Edit stays as it is, so the path where nothing changed is unaffected.

The test should read the committed row from `config` inside the message callback. At that moment it must already contain the typed text, and the message text, title and icon must stay the same.